The goods workbook template (the "Товари" sheet and its siblings) lives in the generic spreadsheet library, even though only the goods database uses it. Move it into the goods database code so the spreadsheet layer no longer carries goods-specific content. Callers must still get the same template.

TForm1::LoadTemplate clears workbook_ and loads spreadsheet::TemplateStream() under the name "шаблон книги". That template is the goods workbook: it has three sheets, with captions like "Товари" and a first cell of "Товарна група". It sits in the spreadsheet module only by accident. I want the spreadsheet module to know nothing about goods, so I'm moving the template under goods_database as goods::TemplateStream(). Keeping a forwarding alias in spreadsheet would leave the dependency in place.

Every caller has to switch its include and its namespace. That covers this form, the CLI template and loadTemplate commands, the fuzzer, the benchmark data generator, and the form, view, conversion and goods database tests. The spreadsheet bad-input test should not reach into the goods module, so it gets a neutral titled workbook from test support and checks that workbook's own captions instead. Tests should still show the same template contents after loading, and the CLI "template" output should not change.